The voxel GI pass, the model pass and the shadow pass each carry their own copy of the code that checks whether a model has GPU geometry and binds its per-frame vertex and index copies. The three copies can drift apart, for example in the vertex stride, the index format or the readiness check. I want one shared definition of how a model's frame geometry gets bound, so every pass draws models the same way.

Right now VoxelGiPass::Voxelize runs the same sequence for each model and each voxel level. It skips the model if it is null, has no GPU resources, or lacks a vertex or index resource. Then it builds a VertexBufferView at CopyOffset(slot) with stride sizeof(Vesma::ModelVertex), builds an R32_UINT IndexBufferView, and binds both. ModelPass::DrawList and ShadowPass::DrawCasters repeat this word for word, with frameIndex or slot as the copy index. The model already owns its buffers and its m_gpuReady flag, so the model is the natural place for the readiness check and the binding. I'll add a PMXModelGpu member that binds the slot's copies and returns false, binding nothing, when there is nothing to draw. Each pass then keeps only the null check and a `continue`.

The index count still comes from GetIndexBuffer().NumElementsPerCopy(), because the draw loops need it. I considered returning the count from the new call, but that mixes two concerns, so I'm leaving it separate. PMXModelGpu.cpp now needs the CommandList header. A test should check that a model that isn't ready binds nothing and is skipped, and that each pass binds the same offsets, stride and format as before for a given slot.